When a StatsD datagram is longer than the receive buffer, the cut-off line at the end is dropped and logged, but it is not counted as a StatsD decode error. Operators should see it in the decode-error metric, labelled for the statsd listener as truncated.

Today the `StatsdDecoder` constructor registers its own `hv_aggregator_ingest_decode_errors_total` counters. Its help text differs from the one `ListenerCounters::DecodeError` uses for the same family. When `UdpServer::ReceiveMessages` trims a too-long datagram, it only calls `on_error`, which logs. The decoder counts only lines it actually decodes, and the cut line never reaches it, so nothing is counted. I'll make the server count it through `counters.DecodeError(cut.message())` when statsd is active. I need to check that the message text maps to the "truncated" reason and that these counters carry the statsd listener label. I'll also move the counter lookup into one shared helper, so both paths use the same name, help text and labels. Two help strings for one family invite trouble.

The test sends 1200 seven-byte lines. It expects `kStatsdBufferSize / 7` observations, the truncated counter one higher, and exactly one log line. Since the default registry is global, the counters test now compares against a value read beforehand.